When a hand is won with wild tiles, the win-result window today shows each winner's melds, concealed tiles and winning tile in a single row. It gives no hint of how the hand forms its sets or what each wild tile stood for. That makes it hard to see why a wild-tile hand counts as a win. When the wild tile is known, the window should also show each winner's hand grouped into its sets, with every wild tile labelled by what it replaced. When the wild tile is not known, the window should look as it does now.

ProcessHuResultData takes the message, the game title and the player names, but not the hand's wild tile. Without it nothing can group a hand, because the wild tiles can't be told apart from natural ones. I'll add an optional wildTile parameter that defaults to nullopt, so existing callers compile unchanged and show nothing new. The grouping comes from ArrangeWinnerHand in the play layer. The window only draws its result in a smaller band under each winner's row. It also keeps the rects and texts of the labels it draws, and exposes them through PaintedWildLabels. That way tests can check the labels without relying on pixel positions alone. PaintedWildLabels returns a vector, hence the include.

There are edge cases. If there is no arrangement, or no wild tile, the band is left out and adds no height. Label rects must fit inside the grabbed picture. The tests should check two things. First, a self-drawn hand with two wild 红中 gives exactly the labels "当五萬" and "当北风", drawn visibly. Second, calling without the wild tile produces no labels.